Programs run under the folder guard only get the faster path, where just the calls Landlock cannot see are held, when they have a bus folder, because the preloaded asking library needs a socket there. The installed library is also looked for at a fixed build-time path, so a moved install is not found. Any non-Pellim program should get the faster path, with the library found relative to where the guard is installed.

Today `askingLibrary()` tries `libpellim-ask.so` next to the canonical `/proc/self/exe`, then the absolute `PELLIM_ASK_LIBRARY`. The launcher only calls it when `start.busFolder` is non-empty, because the library asks on an "ask" socket that `GuardProcess::openAsking` binds in the bus folder and passes through `PELLIM_ASK_SOCKET_VARIABLE`. A program with no bus folder falls back to `CallsHeld::Every`. The asking work is moving to the supervisor, so the library no longer needs that socket. That removes `openAsking`, `serveAsking`, the socket variable and the `askLibrary` field on `GuardBuses`. `preloadAsking` then only puts the library first in LD_PRELOAD, ahead of whatever the person already set. It runs when `request.held` is `UnseenByLandlock`, using a new `askLibrary` field on `LaunchRequest`.

Here I drop the bus-folder condition. I store the library on `launch` instead of `start` and derive `launch.held` from it. For the installed copy I resolve `folder + "/../" PELLIM_ASK_LIBRARY` from the guard's own folder rather than using an absolute path, so a relocated prefix still works. That means `PELLIM_ASK_LIBRARY` must become a string literal relative to the prefix, and the build definition needs a look. Pellim itself and `holdEveryCall` still hold every call, and with no readable library we still fall back to `Every`. A test should show that a program with no bus folder gets `UnseenByLandlock`, that the library is found both beside the guard and in a relocated install, and that LD_PRELOAD keeps the person's entries after ours.